When the graphics page is entered, the automatic range is determined in one blocking pass over all samples. For a large project, one with a million samples for example, the window freezes with a wait cursor until the pass is done, and the user cannot stop it. Determining the range should let the window stay responsive and should show progress as a percentage in the status line. Escape should cancel it, and so should leaving the page, and a cancelled run should leave the document and its range untouched. Ordinary small projects should behave exactly as they do now.

Today StartDrawing, given a start step, sets a wait cursor, shows "Ermittle Wertebereich...", and calls CViewRange::DetermineRange on the document in one go. It saves and restores m_bModified around that call so the rewritten range does not count as a user change, refills the options sheet, and only then starts drawing. DetermineRange sets up a CFuncVars and walks every step and every visible function, widening the bounds point by point. Everything happens inside the event handler, so with a huge sample count nothing repaints and no key is read until the walk ends. That is the whole problem. The walk has no interruptible form, and it writes straight into the document as it goes.

I plan to lift that loop into a resumable walker, CRangeWalk, which keeps its own bounds, advances by a given number of samples per call, reports a progress fraction, and writes m_dOptions and m_dRawBounds only when Finish is called. CViewRange::DetermineRange becomes a thin wrapper that walks to the end and finishes, so existing callers still get the same result. The page gets a slicing loop: it keeps calling Walk(RANGE_CHUNK) until either the walk is done or SLICE has passed on the injectable clock. For a usual project the first slice finishes everything inside the handler, so the behaviour stays as it was. A large project falls back to PaintTimer, one slice per tick, with a busy cursor. I am choosing this over a worker thread because CFuncTerm caches its evaluation results and the drawing code already runs on the timer. Slicing on the main thread avoids sharing the project across threads.

There are several edge cases. Cancelling, whether by Escape, by StopJob when the page is left, or by the destructor, must drop the walker and restore the override cursor only if one was set. Because the walker never touched the document before Finish, nothing else has to be rolled back. The m_bModified preservation moves into the completion path. Once the range is done, the grid and axes must be painted against the new range before drawing begins, so the completion path may need to repaint the background and catch up. A Paint or PaintTimerEvent that arrives mid-walk must not start drawing with stale variables, so DrawVars stays null until the walk completes. Escape handling in the form probably needs to reach CancelRange. With nothing set to automatic and no transformation, the walker is done at once and only zeroes the raw bounds, as before.

The page test should set up a million samples and check several things. After Enter the walk must still be running, with no draw vars, the timer active, and OPT_XMAX still 0. The percentage in the status must grow after a tick. Escape must stop the walk, show "Ermittlung des Wertebereichs abgebrochen", stop the timer, and leave the range and the modified flag alone. Switching to the functions sheet must clear the status line. Running ticks to the end must take more than a handful of them and yield XMAX and YMAX near 1, refill the XmaxEdit text with "1", leave the document unmodified, and show "Zeichne..." with the timer running and pixels visibly drawn.

At the unit level, slicing with chunk sizes of 1, 7, 163 and 100000 should give exactly the same options and raw bounds as the single-pass result. The progress must never decrease, the number of slices must match the chunk size, and the project must stay unmodified until Finish is called.